Under the binary comparison method, a file's key (its MD5 digest, an underscore, and its decimal CRC-32) can only be produced by filling in a file record. Other code needs the same text from a path alone, with the same result for unreadable files.

Today `ComputeKey` does all the binary work inline. It builds a `ClCrc32Dynamic` table and runs `FileCrc32Assembly`; if that fails it marks the record invalid and returns. Otherwise it computes `ComputeMd5`, and when the digest is non-empty it stores digest + "_" + `UInt64ToString(crc32)`. None of this depends on the record except its path. Tying it to a record keeps the checksum pass from computing keys ahead, on its pool of threads, and handing them over later. I will move the logic into a const member that takes a path and returns the text, or an empty string when the CRC read fails or the digest is empty. `ComputeKey` then just stores that text and sets validity from whether it is empty.

There is one behavioural difference. On failure the record's checksum text is now set to empty, where before it was left untouched. That should be harmless, but `ComputeKey` now reads validity from `m_checksumText`, so I need to confirm that `SetChecksumText` writes that field unchanged. The header needs the new declaration. A test should check the exact "md5_crc" form for a readable file, and an empty result plus an invalid record for an unreadable one.